Pages that are due for their automatic check can only be checked by starting a check by hand, and that check locks the commands, clears the pane and the unread marks, and ends with a completion notice. I want due pages checked quietly in the background: no locked commands, nothing cleared, no notice, and the sound only when something changed. If the user starts a check meanwhile, it must begin at once rather than wait or be refused. Pages the background check never reached must stay due, and each page must record when its check began so the schedule can rely on it.

Today CheckRun::StartCheck returns straight away if a check is running. Otherwise it resets the statistics and the sessions and walks from the selected item: StartNextPage takes the first page through walk_.First and the rest through walk_.Next. StartPage only resets the retry count, starts the fetch and enters the fetching phase. Nothing records when a page was last checked, and CheckRun has no clock. A check is always the user's check, with the lock, clear, unmark and finish events the observer already sees. Nothing lets a schedule pick out the due pages or run them without bothering the user.

I am not writing a second runner. I will give CheckRun a background mode on the same walk and sessions. StartBackgroundCheck takes a due predicate that filters the walk, and StopBackgroundCheck stops handing out pages. To keep a user's check from waiting on busy sessions, a background check opens no more than four connections. When the user starts a check during a background one, the background walk stops and the user's walk starts on whatever sessions are free. The pages already in flight finish and report into the user's check. I prefer this to aborting them: the fetches are already under way, and cutting them off would waste them and leave half-processed pages. StartPage writes the last-check time from the clock before it fetches, whatever the outcome. So a page that was started is no longer due, and a page that was never started still is.

The new pieces in the test file are a FixedClock, with a settable now and a MinuteOfDay derived from the seconds, and a BackgroundCheckTest fixture. The fixture builds ten pages p0 to p9 plus one "user" page, turns the notify sound on, and installs the clock through SetClock. Its Due() predicate lets through every page except "user". RunToTheEnd serves all open fetches and ticks the loop until the run finishes. The test file also needs ReadLastCheck from the result file and std::count.

First, the quiet path. A background check starts exactly four lookups, ends after ten, and never looks up the user page. None of the observer events clear, lock, unlock, unmark, sound or finish appear. The pane still gets a status line for each of the ten pages, and the status text ends as "更新はありません". A second run against a changed page marks all ten, plays "done.wav" exactly once, and still shows no finish and no lock.

The preemption test is the subtle one. With four lookups in flight, I move the clock forward 60 seconds and start a user check on "user". The last lookup must be user.example, the run must no longer be background, and the lock must have happened. At the end there are exactly five lookups and four status lines for the p pages. Exactly four p pages carry the earlier timestamp, the other six read 0, and the user page carries the later one. The 60-second gap is what lets me tell the two checks' pages apart. The user's check must end with one finish, and the last event must be unlock.

Two edge cases need tests of their own. While a user check runs, neither a background start nor a second user start may look anything up, and the run must stay non-background. Stopping a background check must leave exactly the four in-flight pages finished, with p9 still reading 0. In the rest of the change, StartPage keeps a single-page check's session free while it fetches, as it always has. Begin resets the statistics and the queue counter only when nothing is running, so that a check which takes over a background run keeps its tallies.